The AD9854 generator window opens 300 px wider than its 885 px design just to fit the sweep plot and progress in Sweep mode. That wastes space. The window should grow less by also using the 90 px already free beside the Sweep mode panel. The sweep progress text must then still be fully readable in a narrower column.

Today the window is widened by SweepPanelExtraWidth, 300 design px, and the Sweep mode panel widens by the same amount. I want the window to grow by only 150, with the panel taking those 150 plus the 90 px that already sit free beside it. That gives 240, which leaves the column holding pbSweep and lbSweepProgress narrower than before. In TSweepProgressView the label currently shows its text on one line, gets no stretch in the QVBoxLayout, and uses the default alignment. A longer progress message would then be clipped or push the layout wider.

So I turn on word wrap for lbSweepProgress, anchor it top-left, and give it stretch 1 in the column. Wrapped lines then grow downward into the spare height instead of centring or fighting pbSweep, and the bar keeps its natural height. Setting a minimum width on the label would undo the width saving, so I avoid that. The resize call and the panel widening need separate constants. A test should check that the window width is Px(885 + 150), and that a long progress string wraps inside the label without widening the view.